The commit handling for the CAN signal dialog's start bit and bit count controls runs two near-identical copies of the same clamp-and-refresh sequence. The factor and offset controls also each duplicate the "empty entry restores the previous value" logic. The duplicates can drift apart as the dialog evolves. Each pair should share one behaviour, with no change in what the user sees.

Right now `OnCommit` handles `canctl::START_BIT` by clamping `c_.startBit` to 0..`startBitMax` and then running `ClampRange`, `UpdateSignalControls`, `FitRange` and `UpdateBitGrid`. `BIT_COUNT` clamps `c_.bitCount` to 1..`kMaxBitCount` and then runs what is probably the same follow-up steps. I can let `START_BIT` fall through into `BIT_COUNT` and clamp both fields there. The only new effect is that committing either control also clamps the other field. That should be a no-op, because each field is clamped whenever its own control is committed, though I still need to check that nothing else sets them out of range.

`FACTOR` and `OFFSET` each check `IsNoLimit` on the shown value. If the entry counts as empty, they restore the value from `wsig_`, mark that control as written, and then copy the shown value back into `wsig_`. I am moving this into a private `KeepScaling(shown, held, ctrlId)`, declared in the header with a short comment. It takes both values by reference and the control id for `Wrote`, passing `id` straight through. I prefer one helper over a fall-through, because the two cases differ in which fields they touch.

Tests should cover these cases:
- Committing an empty factor or offset restores the held value and reports only that control as written.
- A valid entry updates `wsig_`.
- Out-of-range start bit and bit count values still end up clamped.